Today, when one variable's source read keeps failing on every retry, the whole import run stops, even when the source connection is fine and only that variable is at fault (for example, its table or column does not exist). One bad variable then blocks every other variable and facility. It should be skipped instead, and its facility's last run should stay where it was so that its slots are read again once it is fixed.

Right now ImportForVar and LoopReadSource return bool. A read that fails on every attempt makes LoopReadSource return false, ImportForVar returns false, and importFacilities logs session statistics and returns false, so the run ends. The retry loop cannot tell a dead connection from a statement that fails for just this variable. I'll have SourceEngine report this. It gets a ConnectionAlive probe, false by default so engines keep the old behaviour, and a LastReadError so the skip line can carry the driver's message. LoopReadSource then takes the whole record, so it can name the variable when it logs the skip.

A second bool isn't enough, because the caller has to tell three cases apart: done or skipped as invalid, failed on a live connection, and run-ending. So I add a private three-valued outcome. Failed validation, unusable var types and finished walks stay Done. A slot init failure, an abort request, or a failed read on a dead connection is RunEnds. In importFacilities, any VariableFailed marks the facility incomplete. The loop then sets leftOut instead of calling storeLastRun, so the run still reports it left something out. The test should mix failing statements (a missing table, a missing column) with a good variable. It should check that the good one is imported, that the skip lines carry the driver error, and that the last run is not stored.